The exporter's command line already refuses a bad start with its box and exit code one, but a task file or burn job built to nest elements very deeply can still get past the nesting check, for example through attribute values that contain "/>". Such input should be refused the same way, before the XML library reads it, and a test should hold that in place.

The refusal test runs the exporter with bad starts: no argument, a burn job that does not parse, a device, a 2 GB task file. Each expects its title, its text and exit code one. Nothing there covers deep nesting. The old NestingWithinLimit skips to the next ">" and treats an element as self-closing if the character before it is "/". A quoted "/>" inside an attribute fools that, so a long chain of such elements is counted as flat. A closing tag with nothing open also lowers the count. The real fix is in the scan: it should follow the library's reading of markup, refuse what it cannot follow, and drop the limit from 256 to 64. This test pins the result from the outside, through the real process.

I want the crafted text generated by a shared helper in a nesting-texts header, since the fuzzers and the session scan test need the same shapes. The task file holds 56000 such elements, about 560 KB, so it is refused for its nesting and not its size. The burn job goes in as one argument with 12000 levels. I should check that this stays within the system's limit on one argument's length, so the case tests nesting and not process launch. Each case expects its own box: the task box for the file, the burn box for the burn job.